Copying records between two of the engine's own tables, as a repair or restructure does, turns a time stored without a date in a DATETIME or TIMESTAMP column into that time on 1899-12-30. The copy should keep such values exactly as stored.

Right now InternalCopyRecords sends every field through AssignField. That path reads a DATETIME or TIMESTAMP as a date and a time of day. A time without a date (day -2147483648, which a TIMESTAMP column now accepts as the form of a time put into it) comes out as the time on 1899-12-30 and is written back that way. The stored form is lost.

When both datasets are TORVDataSet and both fields are data fields of the same DATETIME or TIMESTAMP type, I copy the stored form instead. For TIMESTAMP, GetData/SetData already carry the stored bytes, and a NULL becomes Clear. For DATETIME only the dateless case needs it. I read the raw bytes through the cursor, write them only when the date is DATE_IS_NULL, and raise deFieldChange. Anything else falls back to AssignField. Tests should copy a dateless TIMESTAMP and DATETIME and a NULL TIMESTAMP, check that an ordinary DATETIME still goes through unchanged, and cover a destination that is not one of the engine's datasets.